The pricing types describe themselves twice. Hand-written JSON writers produce their wire form, and separate hand-written functions produce their typed-binding descriptions. Nothing keeps the two in agreement. I want each type declared once, in a table from which both its JSON form and its description follow. Those tables need the same declared-to-wire name conversion that the registry applies at run time, and they must be able to apply it at compile time with identical results. A type whose declared names already are its wire names should be expressible in the shared metadata, not only inside the backend.

Today `wire_name` in `lcu::meta` splits the declared name into a `std::vector<std::string>` of lower-cased words. It splits at "_" and before each upper-case letter that follows an unfinished word. It then joins the words under the rule: CamelCase capitalises a leading lower-case letter of every word after the first, ScreamingSnake joins upper-cased words with "_", and Lowercase concatenates. It allocates, so it cannot run in a constexpr context. `TypeMeta::naming` is a plain `NamingRule` defaulting to CamelCase. The "no rule, use the declared name" overload lives only in the backend's `lt::backend` namespace, declared in the registry header and defined next to `TypeRegistry`.

The record tables for pricing build names from string literals at compile time. They need this conversion without a `std::string`. If they had their own copy, it could drift from the registry's copy, and that drift is exactly the mismatch the tables are meant to remove. So I'll turn the algorithm into one constexpr template, `convert_name`, that streams characters to a `put` callback. It tracks only whether it is inside a word and the index of the current word. It decides each character's form on the spot: the first letter of a later word becomes upper-case for CamelCase, a word boundary emits "_" before the later word for ScreamingSnake, and letters become upper-case there. The run-time `wire_name` becomes a thin wrapper that pushes into a string. Compile-time callers can count or fill a fixed buffer with the same routine.

I need to check that the streaming form is equivalent in the corners. The word index advances only when a non-empty word ends. That means leading, trailing or doubled underscores produce no empty words, the same as before, when empty words were never pushed. An upper-case letter right after "_" does not split twice, because `in_word` is already false. Digits are not letters, so a word starting with a digit stays unchanged under CamelCase, matching the old check that the first character was 'a' to 'z'. ScreamingSnake likewise upper-cases only letters. A run of capitals splits before each one, as before.

Alongside this, `naming` becomes `std::optional<NamingRule>` with CamelCase still the default, so a table can say the declared names are the wire names. The optional overload of `wire_name` moves into `lcu::meta`. The backend drops its declaration and definition and brings in `lcu::meta::wire_name` with a using-declaration, so existing unqualified callers there should keep resolving. The header comment should point at `describe<T>()` in the record metadata header instead of per-type meta functions. The pricing tests and collection tests switch from `price_meta()` and the other meta functions and the writer functions to `meta::describe<...>()`, `json::write_value` and `json::to_json`.

Tests should pin down that output is unchanged for the names in use. Examples are "MythicEssence" becoming "MYTHIC_ESSENCE" and snake_case fields like "rp_total" becoming "rpTotal". They should also cover underscores at the edges, doubled underscores and digits for every rule, and an empty optional rule returning the declared name untouched. A static_assert that drives `convert_name` at compile time would show that the constexpr path actually works.